The LAN link cannot tell a refused request from one that timed out: both come back as the same failure, so callers cannot decide whether the connection is still usable. A cancel set by the caller is only noticed between polls while connecting or receiving, never while a request is being sent. After the password has gone out, a display that echoes its input puts the credential into the trace log. I want a refusal, a time-out, a cancel and a lost connection reported apart, the cancel flag honoured throughout, and the display's replies after the credential logged masked.

Today CLanLink does its own socket I/O. OpenSocket opens a non-blocking socket, resolves the host inline, and waits for the connect in a loop of 100 ms polls, checking the cancel flag between them. SendAll loops over send and polls for writability with no look at the cancel flag. ReceiveText, Transaction and Logout each poll and recv by hand. Transaction first calls DiscardPending, then sends, and collapses a NACK and a time-out into TxResult::kFailed. A send that timed out with nothing written also returns kFailed and keeps the socket. Any other send failure closes it and returns kLost.

The shared linkio::Channel already offers deadline-bound Read, Write and WaitWritable that take a cancel flag, and linkio::IsCancelled reads that flag. Rather than add a cancel check to SendAll and keep four hand-written poll loops in step, I hand the socket to a Channel. OpenSocket builds the Channel before connecting, so every failure path closes the fd through it without explicit close calls. Resolution moves ahead of socket creation into a small ResolveHost helper, so a bad name never opens a socket at all. The connect wait becomes one WaitWritable against a kConnectLimitMs deadline with m_cancelFlag. A cancel still returns 0 and leaves the caller to see the flag. A time-out maps to ETIMEDOUT, and otherwise SO_ERROR is read as before. CloseSocket resets the channel, and Logout tests the channel instead of m_socket.

The result type splits into kOk, kRefused, kTimedOut, kCancelled and kLost. A new Send wraps Channel::Write, returns one of these, and closes the socket only when the connection is lost. Transaction passes m_cancelFlag to both the send and the reads, sets m_cancelled on a cancel from either, and returns kRefused for a NACK while the connection stays open. The reply deadline is taken after the send is logged, so slow logging does not eat the reply time. The received bytes are logged for a refusal too, not only for a complete reply. The login dialogue and Logout pass no cancel flag, as before.

I drop the DiscardPending call from Transaction. Discarding only what is already waiting cannot catch a reply that is still in flight after a time-out or a cancel. The header instead says that after kTimedOut or kCancelled the connection must not be used again. Whoever calls Transaction has to honour that, probably by reconnecting, and that still needs a look. The serial side gets its own wait-for-silence handling in the exported functions. SetCancelFlag now takes a const int*, because the link only reads the flag.

For the log, once the account has been sent, every later "[Auth-Recv]" and "Invalid Reply" line is passed through MaskedBytes with the same byte limit as sends. A display that echoes the password then leaves only a masked length in the log. Logout becomes a single Read whose deadline is m_logoutTimeout × 2 periods. Any answer, the close, or the deadline ends it, which matches the old loop's intent.

Tests should pin down several things. A NACK gives kRefused with a usable link, and silence gives kTimedOut. Setting the flag during connect, during a blocked send, and during the reply wait each stops promptly. A reset from the peer gives kLost and closes the socket. An echoing fake display never leaves the password in the trace log. An unresolvable host fails with the "Failed to get host by name" log.